The screenshot helper run under Xvfb by window_screenshot.sh can capture the whole screen or the main window alone, but always with the plain output box showing. The main window is gaining a results table beside the output box, and there is no way to capture what that table looks like after a real count, narrowed by a filter. We want the helper to take a filter text and save the window alone with its table shown and filtered. That lets us check the table's layout, columns and filtering on screen the way a user would see them.

Today the helper accepts INPUT PICTURE.png with an optional --window. It starts the main window, clicks countButton, and pumps events until isCounting() goes false. It then waits 1500 ms for the window manager, reports the frame against the screen's availableGeometry, and grabs either the screen or the window. Nothing in it touches the results view, so every picture shows the list.

I'll accept a third form, --table FILTER, which needs exactly five arguments. A table picture is always window-only, since the point is the table's contents and not where the window sits. So windowOnly becomes true for --table, which keeps the existing argc check and the grabbing path unchanged, and the usage message lists both options.

After counting finishes, I switch with setResultsView(ResultsView::Table). I find the filter box by its object name tableFilterEdit, the way the count button is already found, so the helper needs no private access. I type the filter in with fromLocal8Bit, since it comes from the command line. Then I call resultsTable().applyFilter() directly rather than relying on whatever delay or signal the edit may use.

The switch has to come after the count ends. The window fills the table when finishCount calls showCountedWordsInTable, and it empties the table again when a count starts. That is why this all goes before the 1500 ms wait, so the table lays out before the grab. I'm not sure whether an empty FILTER shows every row; that still needs a look in the panel.